Detecting UTF-16 text that has no byte order mark is slow. Nearly every eight-byte run of such text contains zero bytes, so the detector almost never gets to skip ahead a word at a time. I want UTF-16 input to go through the fast scan just as plain ASCII does. The result must not change, whether little- or big-endian, however the input is split into chunks and at whatever offset a chunk starts.

Today `EncodingDetector::feed` skips input a 64-bit word at a time only while `wordNeedsBytes` is false, which means no byte is over 127 and no byte is zero. Any zero sends the word to the byte loop, which probably counts zeros at even and odd file offsets to tell UTF-16LE from BE. For UTF-16 text without a mark, that byte loop runs on almost every word. I want the fast path to stop only on high bits and to count the zeros itself, adding them to `zerosAtEven_` and `zerosAtOdd_`. The old borrow-based test is fine for "is there any zero" but cannot count them: a borrow can mark a 0x01 byte that sits above a real zero. So I need flags that are set exactly on zero bytes. Once high bits are ruled out, adding 0x7F to each byte's low seven bits, OR-ing in the word and inverting does this without carries between bytes. Then popcount against masks for the even and odd byte positions.

Two details need care. First, which bits in the register are offset 0 depends on host byte order, so the even-offset mask must be chosen by `Q_BYTE_ORDER`. Second, a chunk can start at an odd `total_`, and then the even and odd counts must swap. The test encodes a short GEDCOM header in both byte orders and splits it into three chunks at every first boundary, with the second boundary stepping three bytes at a time from the first. It expects `Utf16Le` or `Utf16Be` each time, which covers odd starts and chunks shorter than eight bytes.